Local activation trusts too much. A client starts whatever executable is registered, even when another user could have replaced that file or its folder. Client and server rendezvous in a socket folder whose owner and mode nobody checks. Neither end confirms that the other runs as the same user. Servers should serve only their own user and clients should accept objects only from such servers. Anything refused should come back with a reason that names the path or user involved. A server killed during start-up must not block the next one.

Today the local activation tests cover registering, creating cold and warm, releasing, and each way a local server can fail. Registration errors come from a bool plus `errorString()`, and lookups return a `StoreResult`. Other parts of the library are moving to a single `Status` that has `ok()`, `reason` and `error` (for example `Error::NotRegistered`). I'll switch the helper `registerTestClass` and the store assertions to that form. Finding the socket path will go through `serverSocketPath`, wrapped in a small `socketOf` helper.

Once the client checks that an executable cannot be replaced by others, several existing tests would trip the new check by accident. A file from `QFile::copy` can keep group-writable bits, and the test root may not meet the folder rules. So copies go through a `copyProgram` helper. It creates a fresh folder, such as `bin/Server.exe`, and sets the file to owner read, write and execute only. The "not executable" case moves into its own `plain/` subfolder for the same reason, so it probably still reaches the "not an executable" reason instead of being refused earlier.

The cancel test currently relies on timing: it waits 30 ms "while the server is starting", then 1500 ms, and hopes the cancel lands in the right window. I'll make it deterministic. The test server gets a "hold" mode. In that mode it writes its pid to an `asked` file once the request is in, then waits for a `go` file. The test cancels between those two points and checks that the server leaves within `TestIdleMs` plus slack. It also checks that `finished` never fired.

For start-up robustness, a "stall" mode takes the serving lock, prints "locked", and does not listen. Killing it with SIGKILL must not stop the next creation, because the lock dies with the process. A server killed while serving leaves its socket file behind. The next creation has to replace that file and reach a new process with a different pid.

The trust rules each get a data-driven case: a folder writable by others, a file writable by group, a link into a writable folder, and a folder owned by user 65534. Each reason must name the blamed path and the cause. The link case should blame the real folder, not the link, so the check follows links before judging. No `.lock` file may appear next to the socket. A sticky 01777 folder holding our own entry has to stay acceptable, otherwise `/tmp` installs would break. The socket folder must be mode 0700, not a symbolic link, and owned by us. Both `createObject` and `Server.exe -Embedding` must report this; the server exits with 1 and prints the reason. Without `XDG_RUNTIME_DIR`, the fallback is `automation-<euid>` under `TMPDIR`. A pre-made 0777 folder there is refused. Once it is removed, creation succeeds and the folder is recreated at 0700.

Peer checks need a second user, so those tests skip unless they run as root. A raw wire `Create` sent to another user's socket must get `Failed` with `PeerRefused` and the text "serves only its own user". For the client side, an "impostor" test server running as nobody is hard-linked onto our socket path. The client must refuse it with "runs as user 65534". The test environment will need `runtimeDir()`, `runningAsRoot()`, `NobodyUid`, and a `UserHome` that can install, prepare and run programs as that user. The test server needs the hold, stall and impostor modes, plus `AUTOMATION_TEST_SERVER_DIR` to find its files. Cleanup must unset `AUTOMATION_TEST_SERVER_DIR`.